The hashing benchmark times the portable SHA-256 rounds on their own, but the portable SHA-512 rounds are never timed separately. On processors without the faster instruction forms, that portable path is the one that actually runs, so we cannot tell how it compares with coreutils' sha512sum. Add a SHA-512 measurement of the portable rounds alone, on the same 256 MiB message, and report it next to the existing SHA-512 results.

The benchmark file times sha256_in_memory, sha256_portable_rounds and coreutils_sha256sum, then sha512_in_memory and coreutils_sha512sum, all on one 256 MiB message. For SHA-256, sha256_portable_rounds calls the portable compression directly, so the fallback's throughput is visible even on a machine that takes a faster path. SHA-512 has no matching entry. Its only number is the in-memory one, which probably runs whatever path the host picks.

I'll mirror the SHA-256 benchmark. The new one takes the message bytes as uint8_t, starts a zeroed eight-word uint64_t chaining state on each iteration, and calls tarven::detail::sha512_compress_portable on message_size / 128 blocks, since SHA-512 blocks are 128 bytes. DoNotOptimize on the chaining array keeps the loop from being thrown away, and set_throughput reports bytes per second the same way as the others. Calling the compression function directly, rather than a flag that forces the full hasher down the slow path, keeps padding and dispatch out of the measurement, just as the SHA-256 variant does. It needs the sha512_compress.hpp include. I still need to confirm that header declares the portable function with a matching signature, and that message_size divides evenly by 128.

I'll register it between sha512_in_memory and coreutils_sha512sum with the same millisecond unit, three iterations and real time, so the three SHA-512 rows sit together. I'll also extend the header comment to say the portable rounds are measured on their own. Nothing here asserts a result. The point is only that the fallback's speed shows up in the output next to coreutils.